The test helper that presses the dialog's close button at a given line sends synthetic key and mouse events from the simulator's thread. The default input devices get created lazily, possibly in that thread, which can cause thread-affinity problems or flaky behaviour. The devices should belong to the window's thread.

Right now PressAtLine's constructor runs in the window's thread. It computes the middle of the close button in local and global coordinates. The key and mouse events themselves are probably built later, when the simulator reaches the line, which is on the simulator's thread. In Qt 6, QKeyEvent and QMouseEvent pick up the primary keyboard and pointing device, and those QInputDevice objects are created on first access. So the first event made in the simulator's thread creates the device objects there, giving them the wrong thread affinity. That can warn or misbehave when the GUI thread uses them.

The cheapest fix is to touch QInputDevice::primaryKeyboard() and QPointingDevice::primaryPointingDevice() once in the constructor, so they exist before the other thread needs them. The alternative is to pass explicit devices into each event constructor, but that still relies on something creating them in the right thread, so forcing creation is simpler. A short comment should explain why these calls are there. A test should run the close-at-line scenario as the first input in a fresh process and check there are no thread-affinity warnings.